The controllers page, the FX routing panel and the virtual parameter table viewer are still empty placeholders in the main component. Nothing builds them, nothing can ask whether they are open, and the change messages they send are never read. These screens should be built and handled like the mixer. The main component should give access to each one and report whether it is showing. The events a live screen queues should reach their handlers. Closing the parameter viewer must not leave the value popup editing a control that no longer exists.

Today the header keeps vptScreen, controlsPage and fxEditPanel as ScreenSlot<UnbuiltScreen>. Only trailing comments say which class each slot is meant to hold: VinfoPclass, kontrols and FxEditClass. The mixer and the keyboard already have real typed slots, getters and isShown queries. In changeListenerCallback, of these screens only the mixer gets special treatment. When the source is the mixer, it copies the mixer's events list, clears it, passes each EventWord to handleMixerEvent, and returns. The three placeholder screens get none of this, so anything they queue is lost.

I am typing the three slots with their real classes and forward-declaring those classes next to ChMixerComp and KeyBrd, so the header needs none of their includes. Next to getMixer and isMixerShown I am adding matching getters and shown queries for each screen. While I am there I am moving the isKeyboardShown declaration up next to getKeyboardPanel, where it belongs with the other keyboard members. fxEditPanel keeps its note that it is built at each opening. The two others already had no such note.

I don't want to add another if-block to changeListenerCallback for each screen. I am moving the mixer branch into a private routeLiveScreenChange(source). It returns true when the source was a live screen that reports through an event list and its events have been dispatched. The callback then only calls it and returns early on true. The mixer branch comes across as it is, including copying the list before clearing it. That copy matters: as the old comment says, handling an event such as opening a program selection lays the page out again while the screen stays. The new screens' events should be drained in the same way, to their own handlers. Exactly which of the three report this way still needs checking against their classes.

The parameter viewer raises a problem about its lifetime. The value popup (valuePopup, an i_Control slot) can be editing one of the viewer's controls. If the viewer is deleted first, the popup keeps a pointer to a control that is gone. So I am adding closeVptScreen, which takes that control away from the popup before it deletes the viewer. Every place that closes the viewer should use it, including shutdown. I still need to check whether the controls page or the FX panel can also hand controls to the popup.

A test should open each screen and check that its getter and shown query agree. It should queue events on the mixer and on a live screen, fire the change callback, and confirm that each event is handled once and that the list is empty afterwards. It should also open the popup on a viewer control, close the viewer, and check that the popup no longer points at that control.